Global variables follow two naming styles: some start with a capital G (GSelmantreew, GModuleDist, GMainConnection) and others with a lowercase g (gCacheDbService). The mix is confusing when reading and searching the code. All globals should use the lowercase g prefix, so there is one style across the project.

In RunDesktop the node-selection dialog is held in the global GSelmantreew. It is built and initialized inside a try block. If that throws, it is deleted and set to nullptr. At shutdown it is deleted again, right after the scanner window is reset. I am renaming the global to gSelmantreew and keeping the behaviour exactly as it is. Only the identifier changes, so the catch path and the shutdown order stay the same.

The rename has to land everywhere at once. The extern declaration beside TreeNodePickerDialog changes, and so does ModuleQueryDialog::pickNode, which reads the global. The other G-prefixed globals change in the same pass: GModuleDist, GMainConnection, GProgramDir, GProgramDirPrefix, GInstallGuid, GLocalIni, and GOSVersionCode, which becomes gOsVersionCode. Their definitions and users, including the test fixtures DeskTest and ModuleQuery, need the same edit. No new test is needed. A clean build and the existing tests passing confirm that no old name was left behind.